Stretching speech is slower than it should be. Each hop of the stretch stream runs its per-sample loops as ordinary scalar code, even though the correlation step already has tuned kernels next to it. A stream built over the whole output also zero-fills a buffer as long as the target plus a segment before any work starts, which costs a lot on long inputs. Make hops and stream setup cheaper, but keep the output identical to the last bit. Consumers compare results exactly, and which candidate wins among equal scores must not change.

Each hop in StretchStream::hop does four things. It widens every second input sample and its square into doubles. It runs correlateCandidates, or the AVX-512 variant when passes allow it. It scores each candidate j as cross over the square root of energy, minus a small penalty proportional to the absolute value of j − p. Then it cross-fades the first kStretchHop samples of the chosen segment into out, rounding each result through float, and copies the rest of the segment. Only the correlation is built as a HUSHWREN_VOICE_KERNEL. The widening, scoring and laying loops are compiled as plain member-function code, so they probably don't get the vectorisation the kernels get. These loops run on every hop, so they are a steady cost.

My plan is to move each of these loops into its own free function marked HUSHWREN_VOICE_KERNEL: paritySamples, scoreCandidates and laySegment. I could fold scoring into correlateCandidates. I won't, because that kernel has an AVX-512 twin, and I would have to change both and keep them matching. A separate scoring pass writes into a new scores array in Scratch, sized like cross and energy. The destructor has to secureZero it too, like the other scratch arrays. Picking the best candidate stays a scalar loop with a strict greater-than, so the first of equal scores still wins. I'll note that in a comment. Inside the kernels the arithmetic has to stay exactly what it was. The blend is still computed in double and then cast to float, and the penalty is still the absolute value of (from − p + 2k) times 1e-8. I still need to check that the kernel attribute does not allow FMA contraction or relaxed maths, since either would shift bits. Passing from − p as an int is fine only if that distance fits comfortably. It should, because it is bounded by the search radius, but I'll confirm it.

The second cost is in the constructor. _window is a std::vector<double> filled with zeros. For Window::Whole its size is _target + kStretchSegment, so the whole output gets zeroed up front. Most of those zeros are never read. Every hop cross-fades only into out[0, kStretchHop), and the previous hop's copied second half has already written those values. The only place that reads zeros it did not write is the first segment, when the input is shorter than kStretchSegment. So I'll allocate with std::make_unique_for_overwrite<double[]>. I'll copy the first segment in, then zero from the copied count up to kStretchSegment for a whole window. A sliding window is small, so I'll still zero all of it there, which keeps _ensureWindow's memmove and tail zeroing over fully set memory.

Changing the storage affects more than the constructor. The destructor no longer has a size() to use, so it clears _windowSize doubles instead. _ensureWindow, hop and the public window() accessor switch from data() to get(), and the header declares the member as unique_ptr<double[]>. I still need to look at how finalEnd bounds what consumers read. Reading from window() must never reach past what hops have written. Otherwise a whole-window consumer would now see uninitialised memory where it used to see zeros.

The edge cases are short inputs, where copied is less than kStretchSegment and the zero fill has to cover the gap exactly. Others are inputs at exactly one segment, stretch ratios that give a single hop, and the wide path, where passes is rounded up to even. In that path candidates is smaller than the scratch size, and scoreCandidates must only touch the first candidates entries.

Tests should pin the output bit for bit against the current implementation, for both window modes, several ratios, and inputs shorter than, equal to, and much longer than a segment. One case should build two candidates with identical scores and check that the earlier one is still chosen. Another should check that a whole-window stream's window() never exposes values beyond what has been finalised.